When the settings window opens, pressing Return does nothing. Initial focus goes to the invisible scroll area that wraps the panel, which shows no focus ring. The user has to Tab once before Return triggers the panel's default action. On opening, Return should act right away.

Today showSettingsWindow builds a QScrollArea around the panel view and keeps Qt's default focus policy for it. That makes the scroll area a Tab stop of its own. It comes before the panel's controls in the chain, so it takes the first focus when the dialog is activated. The frame is set to NoFrame and nothing draws a ring, so the user cannot see where focus is. The scroll area also swallows Return, so the dialog's default never fires. My fix is to give the scroll area Qt::NoFocus. It still scrolls, and focus then falls to the first control inside the panel. I prefer this to forcing focus onto a chosen widget by hand. That would break whenever the panel's contents change, and the stray Tab stop would stay in the chain.

The test opens the window, activates it and waits for it to be active. It then checks that the focus widget exists and is not a QAbstractScrollArea, clicks Return on it, and waits until the settings window is gone. That pins down both parts of the fix: where first focus lands, and that Return then reaches the default action that closes the window.